Every path built inside the game folder (FF7.EXE, its backup, the record and the set-aside record) is formed by gluing the folder text directly onto the file name. When the folder is given without a trailing separator, the result names a wrong file beside the folder instead of one inside it: apply, remove, restore and the clash check then miss the game, the backup or the record. The notes after Apply show the same broken paths. Any form of the folder, with or without a trailing separator, should lead to the same correct file.

Today this file forms its paths the same way the rest of the game-folder code does: gameFolder + kExeName, gameFolder + kBackupName, gameFolder + kRecordAsideName. ApplyPatchFile uses that for the executable it reads once, for the backup path it hands to options.backupMade, and for the backup it loads when looking for earlier changes. ApplyNotes uses it for the paths it prints in the set-aside, damaged-record, earlier-changes and other-release notes. All of this is correct only if the folder text already ends in a separator. A folder typed or passed without one silently points at a sibling file, and the failure shows up far from the cause, as a missing executable, a missing backup or a record that looks absent.

I want one helper, InFolder(gameFolder, name), that joins a folder and a file name and adds a separator only when one is needed. Every join point then goes through it, in this file and in the record, backup, remove and clash-source code that builds the same paths. The code suggests another way: make sure the folder ends in a separator once, where it enters. But gameFolder is passed down through many functions, among them PreflightApply, EnsureBackup, LoadRecord, RefuseRestore and the folder lock, from more than one caller. Normalizing at each entry leaves a gap whenever a new caller forgets to do it. A join at the point of use is right whatever form the folder takes, and it reads the same everywhere. The files that call it now need platform/PathText.h included; whether this file already gets it through another header still needs a look.

Edge cases: a folder that already ends in a separator must not get a doubled one. It should be clear which separators count, backslash or forward slash. The empty folder is guarded in ReadClashSources by its own check, so I should not change what an empty folder yields without looking at other callers. The text shown in the notes must come from the same join as the path actually used. Otherwise the user reads one path while the program touched another.

A test should pin down that the same file results for a folder given with and without a trailing separator. It should also check that a trailing separator is not doubled, and that the note text for the backup and the set-aside record names the file inside the folder. An Apply run on a folder without a trailing separator should find FF7.EXE and create or read the backup inside that folder.